On short sheets, the shrunk text of the report and tuning printout can still collide. Lines are sized only so their capitals fit the line step. Descenders such as g, p and y, and Chinese characters, which stand taller than the capitals, can reach into the line below. The title can also run into the date two lines under it. Sizes should leave visible white between one line's glyphs and the next line's, based on the actual texts printed. Sheets that already fit the usual 16/11/11/10-point sizes should print exactly as they do now.

Today `LargestSizeForLineStep` steps the size down until `height(points).capitals` is no more than the line step. `SizesForPage` applies it to the header (bold, from 11) and the body (regular, from 10) on every sheet. The title shrinks until its bold ascent fits between the top of line 0 and the top of the date's capitals at line 2. Both rules measure the font in the abstract. Neither asks what the printed text actually contains. A descender hangs below the baseline, and a Han character rises above the capital height. So even a size that passes the check can let one line's glyphs touch the next line's, and the title's descenders can meet the date.

I want the check to use the texts themselves. It should take the highest reach above the baseline and the lowest reach below it over all of a line group's texts at a given size, since any text can sit above any other. The largest size wins where below plus a half-point of white plus above fits the line step. Empty strings must be skipped so they don't count, and 1 point stays the floor. For that, `SizesForPage` needs the title, the date, the header lines and the body texts, plus a reach function for bold and one for regular.

I don't want to apply this everywhere. The full sizes were chosen for sheets whose line step holds their capitals, and measuring descenders there would shrink the normal printout. So I keep the full sizes whenever the capitals of the full header and body fit. Only on a shorter sheet do both groups drop to the glyph-based size. The date's rule stays as it is. The title should fit the width first, then shrink until its lowest glyph ends that white above where the date's glyphs begin at line 2.

Callers have to change too. The layout must gather the header lines and every table text: the table title, the headings, and each row's name and cell values. It also needs a reach per font, which probably means the page object gains a text-reach callback that still needs a look. Tests should cover capitals only, descenders, Chinese characters, a mix within one text and across two texts, the exact boundary including the white, the 1-point floor, and full sizes held on a tall sheet.